The resolver fuzz target only builds the quote resolver with a zero scanning budget, so it goes straight to the filter and suffix index. It never exercises the handover from plain search to the filter, the tables of runs the filter can now add, and the suffix index within one run. It also describes the old thresholds and trigram-only filter. The fuzzer should cover those staged transitions too, checked against plain substring search, and its comments should describe the resolver as it now works.

Today the fuzz entry point pads the input to at least 2048 bytes and constructs `QuoteResolver(text, 0)`. Then it asks up to 400 questions, each checked against a plain substring search. With budget 0 only the final stages are reached. The resolver's staging has changed. It now leaves memmem after scans read twice the text plus 256 KiB instead of eight times plus 1 MiB. Its gram filter can grow tables of runs, with the suffix index after four times the budget. So the code paths where one stage hands over to the next are never fuzzed, and the header comment is stale.

I'll choose the budget from the first input byte. An odd byte keeps 0, and an even one gives 3000, so libFuzzer explores both regimes without a second target. On a text of a few KiB, 3000 bytes of scanning should let the 400 questions pass through memmem, the filter, tables of runs and the suffix index in turn. The tables only appear once four targets of one length get through the filter, and I'll say so in the comment. The per-answer check against plain search stays as it is. It is what matters at every transition, where a stale or wrongly built table could otherwise reject a target that does occur.